The command-line batch mode of ectimer loads a light curve, can invert it and delete points, and then prints only a data summary. It cannot time the eclipse. Anyone who wants minimum times for many files, or wants the numbers reproducible in scripts and tests, still has to open the window and press each method by hand.

Batch mode should run the six timing methods and print each method's row: the time and error, or the reason the method refused. It should also print the means. Users choose the methods with `--method`. The range, chord ranges, fold time, Kwee–van Woerden settings and Fourier start values that the window takes should also be settable on the command line. Results should come out the same as the window's, in both text and JSON.

Today RunBatch parses `--inverted`, `--delete` and `--format`, applies SetMagSign and SetDeleted to the loaded DataSet, and then calls either PrintText or PrintJson. Both print only the summary fields, such as read and point counts, day offset and the magnitude extremes with their indices. No method ever runs. The option loop checks `hasValue` once and special-cases the two value options in its error branch. Adding seven more options that way would multiply the duplicated "needs a value" and complaint logic.

I want the batch rows to match the window's rows, so I'll drive the same entry points the Go buttons use. Those are PressFitParabola, PressBisectChords, PressFitKwee, RunFourierFit, SlidingGo, and TraceResult after ResetTraceMag and UpdateFoldPlotBounds. I won't re-call the fitting routines directly. Calling the fits myself would be shorter, but it would skip the state the window sets up. That includes resetting RangeFirst and RangeLast to the whole working set, which Go does for rows 1, 3, 4 and 5, and routing the stepp and frac strings through the same text parsing as the boxes. A table of {row, label, name, run function} gives one place for the labels, the `--method` names and the order. Each run function returns a small report: either ok with the time, error, display texts and a details string of JSON members, or a refusal message. The means then come from CalcMeans, fed with exactly the rows that ran.

Range arguments arrive as times in the file's scale, so I subtract DayOffset and use FirstPointAfter and LastPointBefore, the same as a pair of right-clicks. If either comes back 0, the method refuses with "No working point lies in the range." The chords default is the points before and after MagMaxIndex. I must refuse when the deepest point is the first or the last, because otherwise I'd build an empty side range. A NotRun outcome from PressBisectChords means the left range is empty, and I'll word that refusal to match. Tracing takes `--fold` as if it were typed into the box, by setting GuessMinTime and then updating. Its error comes only as text, so the numeric value comes from LeadingNumber. Sliding uses the app's current RangeFirst and RangeLast. `--fourier-start` must have eight comma-separated values at parse time. ApplyFourierStartList then reports any deeper problem as a batch failure before anything runs.

Order matters. Methods like tracing move GuessMinTime, so I'll render the summary into a string stream first and emit it afterwards. The JSON object then becomes one object: summary members, then a "methods" array, then "means". Means whose boxes stay blank come out as null in JSON and as empty text in text mode. ParseTime tolerates a leading '+', because from_chars does not, and it rejects non-finite values. It needs `<cmath>` for isfinite, which I should check is available. Splitting moves into a shared Split helper. ParseIndexList and the colon-separated time lists both use it.

The option loop becomes: handle `--inverted`, reject unknown names, demand a value, then dispatch with a shared complaint lambda that quotes the bad value. The usage text needs the new options, and the header comment should say that methods and means are printed now.

Tests should pin down several things. Each `--method` subset should produce exactly those rows, in table order. The range refusal text and both default-chords refusals should be checked. `--fold` should change the tracing time. Malformed `--range`, `--chords`, `--method` and `--fourier-start` values should produce the quoted complaint. The JSON should parse as one object with null means when too few rows succeed. And the summary fields should be unaffected by the methods that ran.